A SLIP on an anchor that is not in place today still changes that anchor's installation displacement. This happens when the anchor is not built yet, and also after it has been removed. Nothing is reported, so a later CONSTRUCTION of that anchor quietly starts from a shifted displacement.

The wanted behaviour: such a slip has no effect and is warned. The warning names the step, the file line and its text, and says whether the anchor is not built yet or already removed. The warning for a slip naming an anchor that does not exist should use the same form and say the slip has no effect.

Today SlipCommand checks only that the anchor number is in range and has a node. If that passes, it adds the slip to the anchor's Dini and recomputes the pre-displacement, whatever the anchor's State is. The existing slip test relies on this. It slips anchor 2 while it is still unbuilt, expects Dini of -0.013 with State 0, and notes that "a slip builds nothing". That comment hides the real problem. The changed Dini is kept and becomes the displacement a later construction of that anchor starts from, so a slip written before the anchor exists silently moves the anchor. After removal, Dini should hold the wall's displacement at the moment of release, and a slip there overwrites that record.

The fix is for SlipCommand to look at the anchor's State. If the anchor is not in place, it returns without touching Dini, Pdisp or State and reports a warning. I could reject the line as an error, but the project's pattern for mistaken support commands is to warn and carry on. RemoveCommand already reports supports not in place, and NotInPlace probably produces the right parenthesis text ("ANCHOR 1 IS NOT BUILT YET", "ALREADY REMOVED"). I will add "; THE SLIP HAS NO EFFECT" so the reader knows nothing was applied. The nonexistent-anchor warning should also gain StepLinePlace and the same trailing clause, so all slip warnings read alike.

Three states matter. A never-built anchor has State 0. A removed anchor has State 3, and its Dini must stay at the wall displacement at removal. A number out of range or without a node is already warned and stays a no-op. Only a built anchor, State 1, slips.

The tests need more than the new case. The SupportsRun fixture slips anchor 2 while it is unbuilt, which would now only warn. The fixture must build anchor 2 before the slip so the slip test still checks that the slip is added to its own 3 mm installation displacement. The test then expects State 1 instead of 0, with Dini still -0.013. Those two extra fixture lines push every step-5 warning in NumbersThatNameNoRecordWarnAndChangeNothing down two lines: 48, 49, 50, 51 and 52. Anchor 2 is then removed in step 4 (State 3 before step 5) and rebuilt by the "2.4" line, so its final Dini becomes -0.021. The slip-range expectation in that test takes the new wording with its place, "LINE 50 : SLIP 9 5".

Construction also gains a warning for a support built below the step's excavation level. RemoveCommand.ASupportNotInPlaceIsWarned builds strut 1 in step 1 and strut 2 in step 2 with no excavation, so it would probably pick up that warning. I will put "EXCAVATION 5" right after "STEP 1 A" and drop the blank line before it. The line count stays the same, so the existing expected line numbers in that test stay valid.

The new test, AnAnchorNotInPlaceDoesNotSlip, should slip anchor 1 in step 1 before it exists. In step 2 it should build anchor 1, remove it, and slip it again. The wall displacement is set to -0.002 times depth, and the anchor sits at 2 m. The test should pin that Dini stays 0 with State 0 after step 1, and that after step 2 Dini is -0.004 with State 3, untouched by the second slip. It should also compare the full MessageText: exactly the two warnings, each prefixed by "\r\n", with steps 1 and 2, lines 11 and 15, and the two reasons. Comparing the whole text also proves that no other warning, such as a below-excavation one, slips in.